The sign-in tests that need a refused connection use their own test-support class, which binds a raw POSIX socket and never listens on it. That puts platform socket code in the general test support. These tests should get a closed loopback port from the shared platform test helpers, so one place owns it.

Today `testsupport::RefusingPort` opens a socket, binds it to loopback on an ephemeral port, reads the port back with `getsockname` and keeps it bound until it is destroyed. That is why `testsupport.cpp` includes `netinet/in.h`, `sys/socket.h` and `unistd.h`. Two tests use it: the window's refused-connection alert test and the `SignInService` test. Both check `port() > 0` and then point `VELBO_SERVICE_URL` at `url()`. The platform test code in `rawlistener.h` already deals with raw listeners, so I will take the closed port from `testnet::closedPort()`, build the "http://127.0.0.1:" URL inline, and delete the class, its declaration and the socket includes.

I still need to check two things in `closedPort()`. First, whether it keeps the port reserved the way the bound socket did. Second, how it reports failure, because the `ASSERT_GT` guard goes away. The window test's scope guard that restores the old URL stays as it is. The tests should still show that a refused connection gives the "could not be reached" alert and an error reply, and not a timeout.